The C++ sources do not share one layout style. Function bodies put the opening brace on a line of its own, braced initializer lists keep spaces inside the braces and a space before them, and the trailing comments on struct members are aligned inconsistently. The same kind of code looks different from place to place, which makes reviews noisy and makes a tidy edit hard to tell apart from a real one. The code should follow one consistent, tool-enforceable layout everywhere. Behaviour must not change at all. The change should be formatting only, so that later diffs show only real edits.

Right now this file, which holds the category text table, the raw-value conversions and the Leftover constructor, uses an Allman-like layout. Every multi-line function's opening brace sits on its own line. The categoryTexts array and its rows use padded braces like "{ "appData", ... }" with a space before the outer braces. Tiny bodies such as textOf, isSelectedByDefault and the empty constructor body take three or four lines each. The neighbouring files have the same quirks: the finder's location table, the package-receipts row table, and the run calls with padded argument lists. The header's member comments are aligned by hand and have drifted out of alignment. The cause is simply that no single formatter configuration has been applied to the sources.

I want one layout that a formatter can reproduce. Opening braces go on the same line as the declaration. Braced lists have no inner padding and no space before the brace. Short functions collapse to a single line when they fit. Trailing comments in a run are aligned to a common column. I could re-brace only the worst spots by hand, but that would drift again. Running a formatter across the whole project, with a config that encodes these choices, keeps it stable. I also keep the edit purely mechanical: no renames, no reordering, and no changes to the logic in leftoverCategory, matchConfidence (the range check stays raw < 0 || raw > 2) or the constructor's member initializers.

A few details need care. A comment-only struct member such as url loses its wide padding because it is no longer aligned with the following comment run. Tables like the package-receipts rows keep their two-per-line column alignment under the new brace style. Collapsing isSelectedByDefault onto one line has to stay within the column limit, which it appears to. The "struct stat status {};" declaration in the receipts code keeps its form, so I should confirm the formatter leaves it alone rather than assume. Every other source and header probably needs the same pass, so I should run the formatter over the whole tree, not just the files I touched.

No new tests are needed. The existing suite should pass unchanged, which confirms that nothing behavioural moved. The round trips between leftoverCategory and rawValue, matchConfidence accepting only 0 through 2, and the default-selection rule are the checks to keep green. A formatting check in CI would keep the layout from drifting again.